Closing an untouched tab writes the sale to the day journal through its own path, unlike the no-sale and cancelled-sale paths. Its lines may skip the journal folder setup and the ordering with closes still set aside. All journal writes should share one route so each receipt appears once and in order.

Today CloseUntouchedTab reads SALE.OLD and hands its records to AppendSaleLines, aimed straight at the JNL file for the day code, with the flag false. Nothing here makes sure the JNL folder exists or looks at journal work held back by an earlier close. FileNoSale and JournalCancelledSale are moving onto AppendDayJournalLines(till(), day_code, lines), so this one is left as the only direct writer. If a folder stands at the journal's name, or an earlier close is still set aside, this path could probably write past it and break the journal's order.

I'll render the records as the journal text with JournalText and split them with files::SplitLines, so the lines match what the old append probably wrote. Then I'll pass them to AppendDayJournalLines, keeping the existing MsgBox on a returned problem. That needs includes for text_file, day_journal_lines and sale_files. Tests should pin the case where a kill comes after booking, with the obstacle placed and then removed. The journal should end with each receipt once, in close order.